Console text is handled all-or-nothing today. A command-line word containing one bad UTF-16 unit (a lone surrogate) becomes a single U+FFFD, losing every valid letter around it. Output text that is not valid UTF-8 is not shown as characters on a real console: it falls back to raw bytes and appears in the ANSI code page's letters. Both should degrade gently, keeping the valid characters and showing U+FFFD only where the input is actually broken, so users can still read the word or the answer.

Right now `arguments` converts each word from `CommandLineToArgvW` with `toUtf8`. It returns an optional, and any failure turns the whole word into "\xEF\xBF\xBD". `write` first checks `GetConsoleMode`. If the handle is a console it asks `toWide` for the UTF-16 form, and when that is empty (invalid UTF-8) it takes the same `fwrite` path used for redirected output. So broken input is either thrown away whole or pushed to the console as bytes. The cause is the strict conversion behind those helpers: they reject the whole string rather than repairing it.

Rather than adding a lenient mode to the shared helpers in WideText.h, I'll give this file two small local converters. They call `WideCharToMultiByte` and `MultiByteToWideChar` with flags 0 and no `WC_ERR_INVALID_CHARS`/`MB_ERR_INVALID_CHARS`. As I understand the current Windows behaviour, the system then puts U+FFFD in place of invalid units and keeps the rest. Other callers probably still want strict conversion, so changing the shared helpers would be the wrong scope. Whether anything else in this file still needs WideText.h needs a look; if not, the include goes.

Buffer sizing is where care is needed. One UTF-16 unit yields at most three UTF-8 bytes, so the output buffer is three times the input, and I refuse inputs over `INT_MAX / 3` so the size fits the API's int. Going the other way, UTF-8 never produces more UTF-16 units than it has bytes, so the byte count is enough, capped at `INT_MAX`. Empty input returns empty without calling the API, and a non-positive result resizes to empty. In `write`, the console decision now rests on `GetConsoleMode` alone. Redirected output still gets the original bytes through `fwrite`, and a console always goes through `WriteConsoleW` after the existing `fflush`.

A test should pin down three things. An argument holding a lone surrogate between ASCII letters comes back as those letters with U+FFFD in the surrogate's place. Text with a stray invalid byte written to a console shows the surrounding characters plus U+FFFD. Output to a pipe or file is byte-for-byte the input, invalid bytes included.